When sending feedback with an attached file that has turned into a folder since it was attached, the feedback form can raise two sheets: one saying the file cannot be attached, then one with the failed send's "Feedback Result". These need to behave as one orderly sequence. The second sheet should wait until the first is dismissed. While any sheet is up, the form should ignore clicks, so Send cannot send again. Closing the form should take the showing sheet and the waiting one with it, and neither should come back when the form is reopened.

The form already keeps a failed send's message and counts nothing, and the fixture can swap the send path with FeedbackMailer::setSendRunner. That lets me make every send fail at once with "No SMTP server is configured for feedback." while counting calls in sends. An attachment that stops being a readable file before Send produces the "cannot be attached" alert. The send's failure produces a second alert, and nothing pins how the two meet. The sheet rules underneath are being tightened at the same time: one sheet per window, later ones waiting unseen, a window that goes taking its sheets with it, and a beep for clicks under a sheet. The form should get all of this by using those alert sheets rather than tracking its own notices.

So the work here is mostly a test that holds the form to those rules from the user's side. I attach Shot.png, then swap it for a directory of the same name and press Send. Sends rises to one, and the last alert is the attachment message, still unanswered. A second click on sendFeedbackButton while it hangs must leave sends at one. That is the "no clicks under the sheet" promise seen through the form. After return dismisses the first sheet, "Feedback Result" shows, is unanswered, and its window is key. That proves the second sheet was waiting rather than stacked or lost.

The harder edge is closing with both pending. I dismiss, press Send again so both failures come back, and check that sends is two and form()->notice() is set. Then I close the window directly through currentFeedbackWindowController. Afterwards notice() must be cleared, the "Tuckaway Feedback" window must not be visible, and the alert count must not grow. The waiting sheet must end rather than surface. Reopening with openForm must not revive either sheet.

The waits of 2.5 and 1 seconds let the sheets settle before each check. I remove the directory at the end so the home fixture stays clean. If the form code does not clear its notice when its window closes, that needs a look alongside the test.